The same "create this window the first time it's needed, then reuse it" logic is written out three times: once for the Bidding menu viewers, once for the review dialogs, and once for the scoring sheets. Each copy checks the guarded pointer and the owner in its own way, so the copies can drift apart, and any fix to one misses the others. I want one shared behaviour that all three places use. It should create the window lazily under a given owner, do nothing if there is no owner, and return whatever window already exists. What users see should not change.

Today the Bidding menu file has a local template, madeOnUse. It takes a QPointer to a window plus constructor arguments. It creates the window only when the pointer is empty and mainWindow is still alive, always passing mainWindow as the parent, and then returns the pointer's contents. The review code repeats this inline in showReview, and the scoring code repeats it again in sheetToFill, with sheetOwner as the parent instead of mainWindow. The rule is the same in all three places: create only when the guarded pointer is null and the owner exists, otherwise hand back what is there, which may be null. The only thing that differs is the owner.

That difference is why the local template can't just be moved into a header as it is: it has mainWindow built into it. I'll move it into a small platform UI header and make the owner an explicit parameter ahead of the forwarded constructor arguments. Callers then write platform::madeOnUse(cardWindow, mainWindow.data(), mainProgramViewerContext), and scoring passes sheetOwner.data(). Passing a raw owner pointer and checking it for null inside the helper keeps the old "no owner, no window" behaviour. Each caller converts its QPointer owner with data(), so a destroyed owner arrives as null.

The edge cases need care. sheetToFill only creates when show == 1. When show is anything else it must return the existing sheet without creating one, so it stays a conditional around the helper. showReview used to check dialog again after the creation attempt. Now it relies on the returned pointer, which is null exactly when there is neither an existing dialog nor an owner, so ShowReviewDialog is still skipped in that case. The comment explaining why Bidding viewers are lazy should stay with those viewers rather than move into the generic header. ConventionCardCmdClick and SummaryCmdClick keep their null checks and their hide/showToolWindow sequence.

A test should check four things. A call with a null owner returns null and creates nothing. The first call with an owner creates a child of that owner. A second call returns the same instance and leaves the extra constructor arguments unused. Once the window is deleted, the QPointer clears and the next call creates a fresh one.